Counting an occurrence in a context's statistics always costs an out-of-line function call. That holds even for the overwhelmingly common case: a symbol that is already present, needs no growth of the record, and is not near the halving limit. This call sits on the hottest path of the model, so it shows up in per-byte cost. I want that common case handled cheaply. Results must stay bit-for-bit identical.

Right now incrCount is declared in the header and defined in the implementation file. So every update, even a plain increment of an existing symbol's count, goes through a call. The full routine handles the deterministic kind and list kinds, adding new symbols, escape increments, and halving once totals pass kHalveAbove. Most updates are the trivial one. I'll rename the existing body to incrCountSlow, unchanged, and put an inline incrCount in the header that settles two fast paths and otherwise delegates. I'm not trying to inline the whole routine, since it would bloat every caller.

The first fast path is a found symbol in a StDet record whose count plus kIncrement plus kDetEscape stays within kHalveAbove: bump st.word by kIncrement. The second is a found symbol in a list record with a known position ≥ 0, where the head's total (the upper 16 bits) plus kIncrement stays within kHalveAbove. There I add kIncrement to the 16-bit count at the position and to the total in the head. Not-found symbols, list records with position −1, and anything near the limit fall to the slow path. The equality case (exactly reaching kHalveAbove) must match what the slow path does.

Tests should compare full statistics after sequences that hit, and sit just below and above, the halving threshold for both kinds.